The template designer has no way to take back an edit. A mistaken move, delete, paste or change of the template's name, blank name or language can only be fixed by redoing the work by hand. Users expect Undo and Redo with the usual shortcuts: Ctrl+Z to undo, and Ctrl+Y or Ctrl+Shift+Z to redo. These should be offered in the "Элемент" menu, on the tools bar and in the element context menu, next to the clipboard commands.

Today the window holds its document state in a plain value member, `doc`, with flags such as `Modified` and fields like `CurrentEditor`. The element menu begins with the next/previous group, the tools bar and the context menu `elemMenu` with the cut/copy/paste/delete group, and nothing in them steps back through history. The actions struct now carries `acUndo` and `acRedo`, created with their shortcuts and icons. The document is becoming a heap object that the window owns and that holds an undo stack, so this file has to put the new actions in front of users and follow the ownership change.

I put Undo and Redo first in each of the three places, with a separator after them. That matches the ordering of the "Элемент" section in the actions struct, where `acUndo`/`acRedo` sit just above `mmNext`, so menus and toolbar stay consistent. I am not wiring the actions' triggers here. They are listed in `Pending()`, and I still need to check where they are bound to the document's undo stack and how their enabled state follows it.

The member is now a `TTemplateDocument*`, so every `doc.` access in this file becomes `doc->`, including `LeftPanelClose`, which refocuses the current editor's design panel. The existing `destroying` guard stays. That matters because the destructor clears `CurrentEditor`, and a panel closing during teardown must not reach it. A test should check that Undo and Redo appear in all three places ahead of Cut, that the shortcuts fire, and that closing the left panel still focuses the design panel without crashing during shutdown.